Saving through FileReplacement and the rest of the program's file handling use two separate ways to write a temporary file beside the target and then move it into place. The general SystemFile::createBeside leaves its file with mkostemp's owner-only permission bits, and it ignores a failed fstat. I want one shared path for creating, filling, syncing and moving that temporary file. The result should be the same as now: a replaced file keeps its permission bits, a new file gets what the user's umask allows, and a file that appears meanwhile is never overwritten unless replacing is allowed.

Right now FileReplacement::commit does everything by hand in an anonymous namespace. CreateBeside picks a random ".quorin-" name ending in ".tmp" in the target's folder and opens it with O_EXCL and mode 0666, so the umask applies. WriteAll loops over write and retries on EINTR. After that the code runs fchmod to permissions_ when the target exists, then fsync, then close. Finally it either renames over the target or hard-links to it, falling back to rename on EPERM or EOPNOTSUPP and returning "exists already" on EEXIST. Next to this, SystemFile already has createBeside (mkostemp on path + ".XXXXXX"), replace and remove, so the same job is done twice.

The two paths don't behave the same. mkostemp creates files with owner-only bits, and createBeside never changes that, so whatever it produces ends up more private than a normal new file. It also calls fstat without checking the result and builds the identity from a zeroed struct when fstat fails. I want commit built from SystemFile operations. That means createBeside needs to accept the permission bits it should apply.

I'll give createBeside a permissions argument. It applies the argument with fchmod, masked to 07777, right after mkostemp. If either fchmod or fstat fails, it closes the descriptor, unlinks the name and reports the errno. In commit, a replaced file uses permissions_. A new file uses 0666 with the current umask cleared out; I read the umask by setting it to zero and then restoring it. That gives the same bits the old open(…, 0666) produced. The link-or-rename logic moves into a new SystemFile::linkNew so the no-replace case lives beside replace. commit then becomes a straight chain: writeAt at 0, sync, close, then replace or linkNew. On any failure, or after a successful link, the temporary name is removed.

Some edge cases. When linkNew falls back to rename, the temporary name no longer exists, so the remove that follows only unlinks a missing path, which does no harm. When mayReplace succeeds, rename has already consumed the name, so nothing needs removing. Errors now come in as Error values and not errno. failed therefore wraps error.message, which already ends in a period. One consequence is that the EEXIST case now reads "Can't write to X: X exists already." where before it was just "X exists already." Any caller or test that matches that text needs a look. The temporary file's name also changes, from a hidden ".quorin-…tmp" in the folder to the target path with a random suffix. Anything that filters or cleans up leftover temporaries by the old pattern should be checked.

Other callers of createBeside must now pass permissions. Each one needs a look to decide whether it wants the source file's bits or the umask default. I also need to confirm that writeAt, sync and close on SystemFile report errors the way the removed code did. In particular, the full-disk case has to surface before the rename, while the path still holds the old file. Once the commit loop is gone, the includes for cstdlib, filesystem and random are no longer needed.

Tests should pin these down: replacing a file keeps its mode, such as 0640; a new file gets 0666 minus the umask; createBeside output is no longer 0600 when asked otherwise; commit with mayReplace false refuses an existing target and leaves it untouched, with the wrapped message; and no temporary file stays beside the target after success or failure.